Index entries of the sentence index are too large. Each one holds a string view and a size_t, twenty-four bytes, and a mind of a million pairs keeps about one and a half million of them. The wanted outcome is a smaller entry, which lowers memory use on big loads, while every caller keeps working, including ReferenceMind::Forget.

IndexEntry is being turned into a sixteen-byte class. It holds a text pointer with a 32-bit size and a 32-bit position, and it is read only through sentence() and position(). Forget in ReferenceMind reads entry.position and entry.sentence as public fields when it rebuilds the kept sentence index. An entry past the old keys is shifted down by `forgotten`, and an earlier entry is remapped through new_position if that value is not negative. Those reads no longer compile, so they have to become accessor calls.

The pushes still brace-initialize from a sentence and a position. That form now goes to the constructor, which narrows the position and throws std::bad_alloc for a sentence over 32 bits. I keep the construction as it is instead of using MoveTo, because each entry is new. A test should check that Forget still keeps and renumbers entries correctly on both sides of keys.size().